The location broker client still only pretends. Registering and withdrawing keep the entry and report success, lookups always say "not registered", and short timeouts and reset do nothing, so no host broker or network broker is ever contacted. I want it to really register with and withdraw from this host's broker and the network's, and to look up entries at either one. It has to find the network's broker from the configured sites or by broadcast. Because callers and tests depend on the quiet behaviour, talking to brokers has to stay off until lb__reach_brokers(true) is called. Tests also need a way to bind straight to a known network broker address.

Right now every entry point is a stub. lb__register fills in the entry and says status_ok. It copies address.length and the whole address struct without checking that length against socket_addr_size. lb__unregister always succeeds. lb__lookup_range zeroes the lookup handle and count and returns lb_not_registered. lb__use_short_timeouts returns 0, and lb__reset does nothing. The stubs aren't buggy as such. The brokers were simply never wired in, and the header comment says as much.

Turning the brokers on unconditionally would change what every existing caller and test sees, and it would make them wait on network calls. So I'm keeping one piece of file-scope state and adding a reach_brokers flag that starts off. With the flag off, register and unregister keep returning status_ok and lookups return lb_not_registered, exactly as now. lb__reach_brokers flips the flag, and lb__reset frees the handle and puts all the state back to its defaults. One difference while the flag is off is that the register copy now clamps the address length to socket_addr_size, which I think is right anyway.

The host broker is simple. I bind a fresh handle for each call, to the given location or to this host's own address with port 0, trying zox and then ip. I make the call and free the handle. The network broker takes more work. I read its object id from the environment once, falling back to the object file, then allocate a handle per family. Next I either search the site list for it or broadcast with glb_find_server_op. A site search asks each site's host broker for entries with the network broker's interface. It rebinds to the first entry of the right family and probes that entry with a one-entry lookup. Throughout, I only absorb runtime faults, meaning statuses whose top half is 0x1C01. Any other fault is re-signalled, because it points to a real error and not a lost server. glb_call keeps a copy of the arguments. When the runtime loses the broker, it clears bound, restores the copy and locates the broker again. It stops with lb_server_unavailable once locating fails.

Ordering matters in two places. Registration goes to the host broker first and then, unless lb_local_only is set, to the network's. Withdrawal runs the other way, so a global entry never outlives its local one. Lookups are fetched in batches: at most 6 per call from a host broker and lb_lookup_max per call from the network broker. Both stop at max or when the handle comes back 0. A reply with more entries than asked for raises kva_invalid_bound. If the network broker lookup comes back empty with lb_not_registered or lb_server_unavailable, I rotate through the other object ids from the environment, starting from the last one. After that, entries at this host's own address are moved to the front with a stable partition.

There are a few edge cases. With max of 0 the answer is status_ok and nothing is returned. If any entries came back, lb_not_registered becomes status_ok. The lookup handle resets to 0 whenever the network broker isn't bound, since an old cursor would mean nothing to a newly found server. lb__use_short_timeouts now stores the setting for both brokers and returns the previous network-broker value. lb__set_glb_address binds directly, loading the object id first if none is loaded yet. cleanup_servers stays a stub returning 0. The header comment and declarations have to describe the new switch and the direct bind, and callers such as tallyd probably still need to turn brokers on where they want them.

Tests should check four things. With brokers off, the old results must come back exactly. With a broker set through lb__set_glb_address, registration must skip the network broker for lb_local_only entries. Lookups must batch correctly, put local entries first, and honour the count clamping. A runtime fault mid-call must lead to relocation with the original arguments and not the half-filled ones.